The cursor slide test checks the cursor only in pieces. At half time it checks x and width but not y or height. After the slide it checks all four. After the cursor stays put it checks only x and y. After the return trip it checks only y and width. So a cursor that eases one axis or one dimension wrongly can pass unnoticed, and a failure reports only one number. Each checkpoint should assert the cursor's full position and frame size in one comparison, so the test covers the whole state and a failure shows all of it.

The test moves the cursor onto an item 120 by 20 at (40, 60) over 100 ms with a cubic ease-in, and it checks a different subset of fields at each checkpoint. The half-time check pins x at 5 and width at 15, an eighth of the way. It says nothing about y or height, which should be 7.5 and 2.5 by the same ratio. Once the item moves and the cursor is sent to no target, the test only confirms that x and y stay at 40 and 60. After the return to the item at the origin, it checks only y and width. The checks are written as one EXPECT_FLOAT_EQ per field, which makes full coverage verbose.

I'll add a small helper in the anonymous namespace, Place, that packs position x, y and frame width and height into a std::array<float, 4>. Each checkpoint then becomes one EXPECT_EQ against a four-value literal. The literal needs parentheses because its braces contain commas inside the macro, and the file needs <array>. This matches how related tests now compare whole arrays or vectors of draw arguments and writes instead of single fields. The catch is that EXPECT_EQ on arrays compares exactly, without the tolerance of EXPECT_FLOAT_EQ. I could keep the tolerance with a matcher such as Pointwise(FloatEq()), but the expected values here are probably exact. The ease factor at half time is 0.125, and the endpoints are small integers, so an exact compare should hold and reads more simply.

The test should pin all four values at half time, at the end of the slide, after the cursor ignores the item moving and the move to nullptr, and after the return trip to (0, 0) with the 120 by 20 frame kept. The midpoint check between the two items stays as it is.